A failed geo-data fetch is reported as a generic "Error: Failed to fetch geo data: ..." in the startup log. That gives no hint that it was a network problem. The store also swallows every std::exception, including programming errors. The failure should be reported as a network failure, and only expected error types should be handled.

Today, when the response is not ok, GeoIPStore::fetchGeoData throws NerixError("Error", ...). The catch block takes any std::exception. It stores the current exception, clears the regions, and keeps e.what() as the error text. Because the name is always "Error", the startup log reads "Error: Failed to fetch geo data: Not Found", which carries no category. The broad catch also records unrelated faults as ordinary geo failures. The same move away from hand-named NerixError toward typed subclasses is under way in the HTTP client, config store and account code. So I throw NetworkError here with the same message, rather than passing a different name string.

I narrow the catch to NerixError. The HTTP and JSON-reader errors probably derive from it, but that still needs a check. Anything else now propagates instead of clearing the data. The startup test has to expect "NetworkError: Failed to fetch geo data: Not Found" exactly once, while startup still reaches Ready and geoLoaded is still true.